The property-based test histories always fire timers due at the same moment in the order they were set, so bugs that depend on a different firing order never show up. Histories should also vary that order. It should survive the text round-trip and RapidCheck counterexample reports, so failures can be reproduced.

Today History is just a vector of Event. historyText joins each event's text with "; ", and historyFromText splits on ';' and parses every non-empty part as an Event. Now History becomes a struct holding the events plus a 64-bit order, where 0 means timers due together fire in the order they were set. The order has to go into the text form, or a reported counterexample can't be replayed. I'll write it as an "order N" part ahead of the events, and only when it is nonzero, so histories with order 0 read and print as before. On parsing, a part whose trimmed text begins with "order " is read with toULongLong. If that fails I set an error that quotes the part and return nullopt, as bad events already do.

Because History is no longer a vector, RapidCheck needs its own showValue overload for it, and it can simply print historyText. Every loop over history now has to use history.events, and the rig takes the order when it is constructed. A test should check that the text round-trips with and without an order, and that a non-numeric order is rejected.